Functions that answer yes or no report it in clashing ways today. Some return 1 for success and 0 for failure, others return 0 for success and 1 or -1 for failure, and flags such as a list's writable field are plain integers. Callers and tests must remember which convention each function uses, so a check is easy to invert. Every such result and flag should read simply as true or false, with the tests saying so.

In the list tests, open_for_writing sets which.writable to 1. The tests expect list_compact to give 1 after the blank and freed slots are squeezed out, list_open_stream to give 0 on a list refused as damaged, and list_create to give 0 over a file another writer holds. Elsewhere the convention flips. folder_identity, file_replace, write_settings_file and rotate_backups return 0 when they succeed, and file_replace returns -1 for a folder. A bare int does not show which way it reads, and that is the root of the muddle. I will make these functions return bool, true meaning it worked, and make writable and the button argument of handle_mouse_move bool as well. The inverted ones need care, because each 0-for-success check becomes an assert-true. listing_next probably has more than two outcomes, an entry, the end or an error, so a bool would lose information. It gets a small enum that the loop compares against instead.

In these tests the comparisons become ASSERT_TRUE and EXPECT_FALSE. The other meaning of each check stays the same: the damaged file still leaves base null and file_handle -1, and the held file still stays 6444 bytes. The rotation child passes its result to std::_Exit, so it must map true to 0 and false to 1. That keeps the exit status it reported before. Callers outside the tests still need a look for comparisons against the old numbers.